When the installer cannot load its setup plug-in, both error pages only show their general failure line. The real cause goes only to the system log. A user who runs a copy placed outside the TELVO_ROOT file-system root, a copy missing its setup plug-in, or an unsigned copy sees the same vague message and has no idea what to fix. The install and uninstall error pages should say, in one plain sentence, why this copy cannot run and what to do instead. Failures with no known cause should still show the general line.

Today `loadInstaller` passes `mainBundlePath()` straight to `setup::loadSetupBundle`. On failure it logs "The setup plug-in was not loaded" with the error message, or "The setup plug-in made no installer", and returns false. The error page and the uninstall-failed page show whatever text their labels were given in the form. So every cause looks the same to the user. The explanation is there, but only in the log, phrased for a developer.

There is also a cause the current code cannot even name. Every component refers to the bundle by its path under the file-system root. A copy lying outside `fs::root()` cannot be reached by them, and its plug-in cannot be reached by this process either. I want to convert the host `bundlePath()` with `fs::logicalPath` up front. If that fails, I log the host path, the root, and where the plug-in would resolve to. Then I stop with a user-facing sentence that names the root and suggests installing from a copy inside it or running without TELVO_ROOT. If it succeeds, the logical path is what I hand to `loadSetupBundle`. Passing the host path as before probably only worked when no private root was set.

For a plug-in that will not load, I want to tell apart the cases a user can act on. If the plug-in's Info.plist under Contents/Resources cannot be read as a dictionary, the copy is incomplete. If the loader's message reports the copy is not the maker's signed one, the user needs a signed copy. Anything else, and a client that is not `valid()`, gets a general "cannot be loaded, install from a complete copy" line. The error type seems to carry only a message, so matching a phrase in it is the practical choice. It is brittle if that wording changes, so a test must pin it.

The reason lives in a `reason_` string member on the installer, empty when nothing more is known. A new `showReason` writes it into both error labels, or restores the general line when it is empty. I could hard-code the general wording in C++, but then it would drift from the form. Instead the constructor captures each label's original text into a "generalText" property, so the form stays the single source. Both labels are updated regardless of which page is about to show, which keeps them consistent. `installFailed` and `uninstallFailed` call `showReason` before switching pages.

Stale reasons are the main edge case. `reason_` must be cleared at the start of `loadInstaller` and of `legacyRoute`. Otherwise a failure on the older route, which has no specific reason, would repeat a previous plug-in complaint instead of falling back to the general line. The header needs the new method and member, and the file needs `<QLabel>`.

Tests should read the labels by object name. The existing test with an unloadable plug-in should now see "is not signed by its maker" on `errorPageText`. A new test should run two cases against an installed setup. The first is the build's own bundle, set through TELVO_APP_BUNDLE and so outside the private root; it should show the exact outside-root sentence with the root in it and log the outside-root line. The second is a copy inside the root without its plug-in; it should show the no-readable-plug-in sentence and log "The setup plug-in was not loaded". Where it fits, the test should also check the uninstall-failed page and that the general line returns when there is no reason.